The in-memory tree behind the network view allocates every node separately on the heap. A large network has one node per object, so building or rebuilding the tree means many thousands of small allocations and frees, with extra memory overhead and scattered nodes. We want nodes to come from storage the tree manages itself, so that creating and deleting many nodes is cheap and the memory of deleted nodes is reused. Callers should see no change in behaviour: same ordering, same deletion cost for the last child, same text handling. Reading a node's text should also not require a copy.

Today a Node keeps its children in a std::vector of std::unique_ptr<Node>, and so does m_roots. Each node is heap-allocated by itself and freed when its owning unique_ptr goes away, so a subtree tears itself down recursively through the destructors. The text is already compact: up to kInlineText bytes sit inline, longer text goes to m_heap. But every node is still a separate allocation. That cost grows with the size of the network, and the registry creates and deletes nodes in bulk.

My plan is for the tree to own node storage in blocks. A Slot union holds either the bytes of one Node or a free-list link. m_blocks keeps blocks of kBlockSlots slots, m_blockUsed counts how many slots of the newest block have been handed out, and m_free points to released slots. make() takes a slot from the free list first, then from the current block, and starts a new block when m_blockUsed reaches kBlockSlots. That is why m_blockUsed starts at kBlockSlots, so the first make() allocates a block. The node is built with placement new. Children then become plain Node* that the tree owns. I considered a generic pool or a custom allocator on the unique_ptr deleter, but the tree already mediates every creation and deletion, so an explicit destroy() that returns the number of nodes removed, for m_size, is simpler. It also keeps ownership in one place. The Node constructor and destructor become private so that only MemoryTree, a friend, can create or destroy nodes. view() becomes public so callers can read text without the std::string copy that text() makes.

Edge cases: destroy() has to run each Node's destructor, so heap text is freed, and then release the slot, children before parents. Removing a node from its siblings must still erase from the right vector, so deleting the last child stays constant time. MemoryTree now needs a destructor that destroys all roots before m_blocks frees the raw storage. Member order matters here: m_blocks is declared after m_roots, but an explicit destructor avoids depending on that. The insert helper should make the node and then place it. If the vector insert throws, the fresh node must be released and not leaked. The .cpp file needs rewriting for add, delete and clear, wherever unique_ptr ownership was assumed.

Tests should cover these points. Deleting and re-adding nodes reuses storage and keeps size() correct. Deleting a subtree reports and subtracts the right count. More than kBlockSlots nodes work across block boundaries. Long, heap-held texts survive deletion and reuse without leaks, which is worth running under a sanitizer. Destroying a populated tree is clean, and sibling order and dump() output are unchanged.